When several stations are connected and none of them has answered yet, each silent station that gets dropped is reported on its own as "address N stopped answering". If the line settings are simply wrong, so that no controller hears the line at all, this produces a string of misleading per-station messages. The tool should instead hold those drops back until it knows something. If no station ever answers, it should say once that no controller answers the line. If a station does answer, the held drops should be reported per station after all. Every new connect should start with nothing held over.

Today ReportResult drops a station that stopped answering, cancels it, and emits stationDropped at once. Nothing records whether any station has answered since ConnectStation. So a dead line gives one "stopped answering" per station, each with its own address, when the real cause is the line. I plan to put a small tracker, answers_, in PollEngine. It restarts in ConnectStation and is fed from HandleReply. Only verdicts that prove a controller hears the line count as answers: Words, EchoGood and the refusals. Garbled, EchoDiffers, Unaddressed and Ignored do not count, because a wrong speed or framing can produce those. When a station drops, the tracker decides whether to say it for the station, say it for the line, or hold it. That decision has to come before CancelStation, while ConnectedCount > 1 still tells me whether others are still being tried. If the user cancels the last waiting station while drops are still held, CancelStation emits noControllerAnswers before lastStationGone. The first real answer releases the held drops as stationDropped.

The test should pin both outcomes with two silent stations. After station 1 drops while station 2 is still polled, neither signal may have fired. If station 2 then answers, exactly one stationDropped carrying (1, 1) appears, and no line message. If station 2 is cancelled instead, noControllerAnswers fires once and no stationDropped. A fresh connect and cancel afterwards must not repeat the line message, which shows Restart clears what was held.